Undo now keeps its snapshots in memory, each tied to the layer it was taken on. When a new document is started or a file is opened, those snapshots still belong to the old picture. An undo could then paint the previous document's content into the new one. Starting or opening a document should leave nothing to undo from before.

The undo module is moving from per-run undoN.ans files to a ring of in-memory snapshots. Each snapshot records the layer number and the image, and UndoRestore steps back through them. In this file, NewFile deletes every layer but the first, resets CurLayer to 1 and clears the SAUCE record. OpenFile replaces the document and its SAUCE. Neither calls into undo itself, and DeleteLayer drops nothing on its early return, so old snapshots can survive, keyed by layer numbers that now refer to different content. DeleteLayer and FlattenLayers already drop the snapshots of the layers they renumber or remove. Here, though, the whole document goes, so every snapshot has to go.

I call DropUndoSnapshots in NewFile right after ClearDocSauce and before ShowImage. In OpenFile I call it once the new name and SAUCE are set, and only on the success path. A cancelled or failed open keeps the undo history, which still matches the picture on screen. I avoid ResetUndo because it also resets the counter and forgets the scratch files. Whether that is wanted on every open still needs a look.

A test should take a snapshot, run NewFile or OpenFile, then undo, and check that the new picture is unchanged.